Replacing a file on a disc image goes wrong when the file's Joliet name is longer than its short primary name, for example a long Joliet name beside an 8.3 primary one. The Joliet record is not seen as the same file, so it is treated as another name on those sectors: it keeps the old bytes, the question before the file moves mentions an extra name, and Joliet readers still see the old content. Replacing should update every record of the file, whatever its name, while real hard links and empty files' records keep their bytes as now.

Today the replace path decides which Joliet records belong to the file with IsTwin: an alias counts when its sector, its size and its folded name match. Folded keeps only the last path component, drops the ";version" suffix and uppercases it. That works when the Joliet name is just the primary name in another case. When the primary tree holds a short 8.3 name and Joliet holds the long one, the names never match, so the alias is left out of twins. It then shows up in the "other names" loop as a separate Joliet name sharing the sectors. The file is moved to new sectors, and that record keeps pointing at the old data.

The basename comparison is also looser than it should be in the other direction. Two hard-linked files with the same name in different folders share a place and a size, so comparing only the last component could pair a Joliet record with the wrong primary entry. I want Folded to fold the whole path instead. It should uppercase everything and drop each component's version, skipping from ';' up to the next '/'. Then only the record at the same full path matches by name.

For names that differ, I can't use a name rule at all. Mapping short names to long ones isn't reliable. What I can use is the place: if exactly one other-tree record sits on the file's sector with the file's size, and the file is the only non-directory primary entry there, that record has to be the file's own. A new TwinsOf(volume, entry) returns this set. It first collects the same-place aliases, then keeps those whose folded full path matches. Only if none match does it fall back to the single record, and only under those conditions. I'll also require entry.Size > 0, because empty files share places with anything; genisoimage gives an empty file the place of the next one. The existing note in the code says the same about empty files. Hard links fail the "alone" count, so they keep the stricter name rule, and a place with two or more aliases is ambiguous and stays unmatched.

The callers need matching changes. ReplaceDiscFile builds twins from TwinsOf's records, and the alias loop that names other holders checks membership by pointer through a small IsTwinIn helper. For the "shared with another primary entry" exclusion, it asks TwinsOf for each entry in sharing rather than comparing names directly. Calling TwinsOf inside that loop scans the aliases and entries again each time. The sets are small, so I'll accept that rather than cache. std::count_if and std::find need <algorithm>, which is probably already included because std::none_of is used here, but I should check.

Things to watch: directories are excluded from the count so a folder extent can't spoil "alone". Version stripping must reset at every '/' so that a directory name following a versioned component is still compared. A file that is empty now but grows is still excluded from the fallback, because its old size is zero.

Tests should add situations where a file has a longer Joliet (and Rock Ridge) name than its primary one. The replacement should be visible under that name to outside readers, every other name should keep its bytes, and the question should not list spurious other names. The helper that checks "only the replaced file changed" has to accept several names and use whichever one a given reader lists. The existing hard-link and empty-file situations must still pass unchanged.